Server windows do not stay tied to their servers. A leave closes no window, so the agent's page has to close its own window afterwards. Two servers whose ids differ only in punctuation can end up sharing one window label, and the label depends on the rest of the server list. So two openings of one server at the same moment, or a change to the list, could give a second window and connection, or lose track of the open one. I want one window per server whatever the list does: a leave closes every open server window and brings "main" back, and opening an open server only brings its window forward.

Today the end-to-end test of opening, leaving and closing in the real program spells out the gap. After the agent page's own leave button is clicked, the test waits for the active-server file to go and for the ssh connection count to reach zero. It then asserts that the server window is still an object, with the message "a leave closes no window". Only when the page runs kCloseSoon does the window go and "main" come back. So a leave tears down forwards but leaves closing the window to whatever page is inside it.

The labelling is the other half. The unit test of window labels says two ids with one slug get labels of their own, "the same at every call", and each call is given the server list. The label is probably worked out from the whole list, so it can shift when a twin with the same slug is added or forgotten. If the program finds a server's window by recomputing that label, a forget of the twin could leave the open window unreachable. Two concurrent opens could also each see no window and each start an ssh connection and request an entry code.

The fix I want puts a record of each open window behind the leave and open commands, instead of trusting the label. A leave then closes every open server window, and only after every forward is gone. Each window that closes this way brings "main" back, without ending the program or hiding into the tray. Opening a server that already has a window only brings that window forward. Forgetting a server closes the window it really owns. The other route the code suggests is keeping labels as the key and making them stable, but a label tied to the list cannot be stable against list edits. And having pages close themselves leaves a window open whenever the page is stuck or is not the agent's.

In this file, the leave test changes so that the click on 'leave' alone closes the window and restores "main", with the kCloseSoon step and the "closes no window" assertion dropped. The check on window.left still follows, and nothing_left still has to hold. The JSON of a server record is now needed twice, so I pull it into a static record(id) helper that SetUp uses too. I also need invoke_script from the page-script support header, so that two invokes can race inside one page with Promise.all.

The new test builds the twin by replacing '.' with '-' in id_, asserts that this actually changed it, and writes both records and a token for the twin. Both concurrent server_open calls must answer with a null url. The agent page must show its version, and there must be exactly one new entry-code request and one ssh connection. After server_forget on the twin, the twin's keyring token must be gone. A third open must again answer with a null url, with no new entry code, still one connection and the same server URI. wait_for_exit(0ms) must still give -1, so the program is running. Finally, forget_and_expect_gone checks that forgetting the server closes that very window.

Outside this file, the server commands and window tracking need the matching work. The companion unit test already expects server_leave, invoked from "server-1", to send close requests for server-1, server-2 and server-3 only after open_count is zero and every port refuses. Each destroyed window must emit "server-left" with no exit, and the windows map and leave_requested must be clear at the end. The label uniqueness test probably needs revisiting too, since the label no longer has to be worked out from the list.